The batch deform pass in the noise deformer allocates fresh arrays for positions, results and weights every evaluation, and it gathers all normals serially before the parallel work begins. On large meshes evaluated every frame, this wastes time. Repeated passes over geometry of the same size should allocate nothing new, and normals should be fetched alongside the parallel work.

Today deformInRanges builds a local MPointArray for positions, copies it into a second one for results, and builds a std::vector<float> of painted weights. All of these are new on each call. It also fills a std::vector<MVector> of normals in a serial loop over getNormal and bails out on the first failure. I'll keep the three arrays as private members of the node, m_passPositions, m_passResults and m_passWeights. allPositions then refills the same storage, results is assigned from positions, and weights only resizes, so a mesh of unchanged size touches no fresh pages. The header needs DeformKernel.h included. The per-point path and the protected members stay as they are.

For normals, the kernel gets the wrapper and space and asks for each normal inside its ranges. It reports normalFailed afterwards, and I then return false before writing any point, so the per-point fallback still produces the reports. This depends on getNormal being callable from several threads at once, which the wrapper contract needs to state. The arrays are per-node, so one node's passes must not overlap. A test should check that results match the per-point path across repeated passes, including when the point count shrinks or grows and when a normal fails.